On a Python whose packages belong to the operating system (an "externally managed" interpreter), pip refuses to install, uninstall or update anything. Today the window lets people start these operations anyway, and they only fail later. The app should notice this when it starts, say so in the status bar, and stop every package-changing action with an offer to create a new environment instead. Users also want a "从文件安装" menu entry for installing a local package file. The interpreter chooser should list interpreters the user has added and show each row's version and kind.

At startup the controller hands one job to a worker. When the outcome is ready, that job runs `packages::env_check`. When a default environment is needed, it first makes that environment and then runs the same check. Nothing records whether the interpreter is externally managed. The menu lambdas for import, batch uninstall and update all call straight into `packages`. `on_install_clicked` and `on_uninstall_clicked` stop only on `packages::refusal_of`, then go on to `begin_analysis`. So pip's refusal on a system-owned interpreter is the first sign of trouble, after the user has already committed.

I will put a small wrapper around the startup job. It asks `packages::is_externally_managed(runner_, state_.py_dir)`, runs `env_check` as before, and if the interpreter is managed, sets a flag and writes the notice to `StatusPane::message`. I write the notice after `env_check` so that whatever status that check leaves probably does not hide it. The flag is set on the worker thread and read on the GUI thread, so it is a `std::atomic<bool>` in the header. Both startup branches go through the wrapper. A freshly made default environment should simply report itself as not managed.

The gate is one function, `may_change_packages`, called at every entry point rather than scattered checks. If the interpreter is not managed it returns true. Otherwise it asks the question, calls `offer_new_environment` if the user says yes, and returns false either way. Passing pip an override flag or parsing pip's error text are the alternatives the code invites. Both would either change the system's packages against its wishes or report the problem too late. In install and uninstall the gate goes after the refusal check, so an empty name or missing version is still reported plainly without asking about environments. Export and mirror selection change no packages, so they stay ungated.

One edge case needs stating: until the worker finishes, the flag is false, so an operation started in that first moment is not stopped. I will not pretend otherwise. Nothing in this file clears the flag when another interpreter is chosen, so how switching interacts with it needs a look. The new menu entry gets `on_install_file_requested`. It gates first, so the user is never asked to pick a file that cannot be installed. Then it asks through `packages::ask_for_package_file` and runs `install_package_file` in a worker, with the path captured by value.

For the chooser, the row list stops being a local and becomes `chooser_rows_`. That way the extra chooser handlers (add or remove an interpreter, make a new environment) can reach the same vector the `row_chosen` lambda indexes. `connect_chooser_extras` is wired before `show`. The rows become `contents.rows` merged with `read_added_interpreters(config_)` through `rows_with_added`. The window gets those merged rows, and `show_interpreter_facts` fills the version and kind columns. The merge comes before the existing `if (chooser_)` guard; the window's calls stay inside it. The header, the window's menu signal and the chooser's three columns change alongside.

Tests should pin these cases down. With a fake runner reporting a managed interpreter, install, uninstall, import, batch uninstall, update all and install-from-file must all ask the question and never start their work. A yes must lead to the new-environment offer. With an unmanaged interpreter, no question is asked. An invalid install choice must still get only its refusal. The startup check must leave the notice in the message pane. The chooser's rows must list the found interpreters first and the added ones after, in that order, so that a chosen index maps to the right path.